Whether a recording also writes its timing files has to be set again at every launch, because the choice is not carried over between runs. It should be remembered like the voice, speed, tone and zoom are, so someone who always (or never) wants timing files doesn't have to reset it each time.

The Session class is what the program remembers between runs. Its header comment lists the voice, speed, tone and zoom, the last folders of the Open and recording dialogs, the main and help windows' places, and the editor's draft text, which is saved every few seconds when it changed and at exit. It also says that without a settings file the window starts exactly as its form says. The timing-files option is not in that list, so it probably falls back to the form's default at each start. I'll store the option with the other recording settings and restore it on start. That probably means edits to Session's save and load code and to wherever the recording dialog reads it. The header comment will name timing files next to voice, speed, tone and zoom.

With no settings file, the form's default must still win. A test should flip the option, save, reload, and see it restored. A second test should check that a missing key leaves the form's default in place.